The player-draw logic (reading names from a list, picking five players, how a draw ends, the draw rules) sits in the dialogs layer. It isn't a dialog. The command line, settings and tests reach into dialogs for it. It should live in its own place, with the same behaviour.

The command-line tool's RunPrintNames, when given a plain list, takes the names with dialogs::NamesOf. Settings, the main form and the tests do the same for PickFromLines, PickFromNames, DrawOutcome, DrawRule and DrawEnding. None of this is dialog code. It is the evening's drawing logic. Keeping it under dialogs/PlayerDraw.h makes the command-line and settings code look as if they depend on the UI. I am moving the header and source into an evening directory with a matching namespace. I am not adding aliases back in dialogs. A clean rename gives the compiler one place to catch every leftover reference.

The bodies stay as they are, and that includes the tries-per-pick limit. Every include and every qualified use has to follow: the command line, the main form, the settings struct default kCurrentDrawRule, the unit tests, the fuzzer, the harness, and probably the build lists too. Nothing observable should change. The existing NamesOf and PickFromNames tests, run unchanged under the new namespace, are the real check.